Starting clipping statistics for a large image stack is slow. The per-sample statistics can take hundreds of megabytes, and today they are zero-filled and then seeded one sample at a time on a single thread. Seeding from the first frame should use all CPUs, so large stacks start sooner.

Today both ClippedAverage::AddFrame, on its first frame, and AverageAlign::StartClipping build a ClippingStatistics sized by accumulator->ElementCount(). Each then loops serially over every element, calling Add(i, accumulator->data[i]). The storage is a std::vector<Sample>, so constructing it value-initialises every Sample before any real value goes in. Each sample costs kBytesPerSample bytes, so for a big stack that means a serial zero pass plus a serial seeding pass over hundreds of megabytes.

I want a constructor that takes the first values and the count, and fills each Sample directly from first[i] in parallel, probably with the helper in parallel.h. Storage becomes malloc'ed memory held in a unique_ptr with std::free as deleter, so nothing is written before the seeding. Add then indexes through samples.get(). Both call sites shrink to one constructor call. A test should confirm that a sample seeded from first[i] then given later Add calls still ends with the same sum, sum of squares and high/low extremes as the old zero-then-Add path. It should include negative values and repeated values.